The vehicle statistics panel always counts purchase costs in its cost figures. That swamps the running costs and makes them hard to judge. Users want a preference to leave purchase costs out of those figures, remembered between sessions, with the panel respecting it whenever a vehicle is shown.

Right now frmMain::ShowVehicleStatistics passes ComputeStatistics the chronological mileage readings, the maintenance rows and today's date, then formats the result into the labels. Nothing tells the computation whether to include purchase costs. I'll store the choice as a "true"/"false" string under a Config key, next to the distance unit. A small reader will treat anything but a stored "true" as no, so existing users keep today's figures. I'll pass that reader's result into ComputeStatistics as a new argument. I prefer this to having ComputeStatistics read settings itself, which keeps that function free of settings. The cost calculation probably needs a look so it can honour the new argument.

The preferences dialog gets a checkbox. It is loaded from the reader in Form_Load, and OK writes the setting only when the value differs, so OK otherwise writes just the unit, as it always has. The panel picks up the change the next time a vehicle is shown, so no refresh is needed. Tests should check the new tab order, that ticking the box and pressing OK stores "true", and that a newly opened dialog shows it ticked.